Whether a function curve is drawn or hidden is tracked on the whole graph state as two three-entry arrays, separate from the rest of each function row. It belongs with the row it describes: F1 to F3 each carry their own expression, colour, style and button. Keeping it apart leaves two places to keep in step.

Today GraphState holds Drawn and Hidden as std::array<bool, 3>. InitGraphState clears Drawn after calling ResetGraphSettings. The graph test sets Drawn to {true, false, true} before a reset and checks that Drawn[0] survives, since curves are the redraw's business. With a per-row record that carries its own Drawn and Hidden flags, both arrays can leave GraphState. The <array> include can go, and the InitGraphState comment should lose "no curve drawn".

In this test the Drawn assignment and its survival check have to go, because the field no longer exists on GraphState. The point they made should still hold: a reset does not touch whether a curve is drawn. Probably a slot-level test should pin that down instead. I still need to see where the start-up code now clears each slot's Drawn flag, since InitGraphState no longer does. The other reset assertions stay as they are, including the check that PlotValues is made anew.